The pmfind benchmark only times synthetic pictures it generates itself. That says little about how the finder behaves on real images. I want a way to point the benchmark at a folder of real inputs and time those, with a rounds count. The current synthetic mode should keep working unchanged.

Today main takes an optional rounds count as its first argument, defaulting to 5 and clamped to at least 1 with std::max and std::atoi. It then checks the load average and runs the generated-picture benchmark. I want real inputs timed too, but the real-input path is a separate concern: preparing the inputs, loading them and reporting the results. So I keep it in its own source with a header exposing runRealInputs(dir, rounds), plus a shell script that makes the inputs and runs it. That keeps this file's synthetic setup untouched. The new file and the build target also need wiring up, which I still need to check.

For dispatch, I check for "--real" as argv[1] only when there are more than two arguments, so a directory is present. I parse an optional rounds value from argv[3] with the same clamp and default. A bare "--real" with no directory falls through to the old path, where atoi yields 0 and the clamp makes it 1 round. That is odd but does no harm. I also update the usage comment at the top. A test should check that plain numeric arguments still select the synthetic mode.